The lobby's run state (its nick, its connection status, the ignore list, the table host's name, the accept lock, the lists and chat log) sits inside the shared game table state. Game code therefore reaches into it directly, and a program without a lobby still carries it. The lobby should own that state. The game and the network table should ask the lobby what they need, or tell it what happened. Without a lobby, and after the lobby is gone, they should get neutral answers: not connected and no nick.

Today the lobby display port redraws from the table, with LobbyZeichnen taking a Tisch, and everything else reads and writes t.Lobby directly. The Lobby class keeps no record of its own, and IRCVerbindung is built from the table and the service values. The table struct therefore has to hold lobby data, and callers in the game flow depend on its layout. I want the record to live in the Lobby object, with IRCVerbindung getting it next to the table. This header then only forward-declares the record type, and LobbyZeichnen receives it instead of the table.

The game still needs a few facts and actions. It needs to know whether the IRC connection stands or is being set up, and the lobby's own nick. The host must block join requests while it greets a client. The client must store the host's name as the host sent it. When a new partie starts outside a network game, the nicks ignored in the foyer are forgotten; the lobby checks Netzspiel itself, so callers must set that flag before they call. I add these as virtuals on Lobbyanzeige with headless defaults: false, an empty string, and no-ops. I prefer this to handing out the whole record, because the port stays narrow and headless runs need nothing. Leaving the lobby and tearing down its connection also touch the table, for example whether it is a lobby table and whether late joiners are allowed. Those go on the port that already has BeitrittZulassen, as LobbyVerlassen and LobbyAbgebaut. They are declared but not defined inline here, since the table is only forward-declared. Their definitions, and the callers that still use t.Lobby, need a look.

The Lobby destructor must fall back to the headless lobby port rather than nullptr, so later calls get the headless answers. A test should check that the lobby registers itself as the port. It should check that Verbunden and EigenerNick reflect the record. It should check that NeuePartieEingeleitet clears the ignore list only outside a network game. Finally, after the lobby is destroyed, the port should answer as the headless one.